The viewer tests now need to check the colours that signature verdicts paint on the verdict bar and on the seals. They have no tolerant way to compare a rendered pixel with an expected colour. An exact match fails near edges, where smoothing blends the colour into neighbouring pixels.

This header of test helpers includes PackageBuilder.h and sets up documents, for example WriteDocument, which writes blank A4 pages. It has nothing for reading colours back. Tests are coming that check that a verdict shows on the bar and on the seals. They will probably sample pixels from a grabbed widget or page and compare them with a verdict colour. Antialiased edges shift those channel values slightly, so an exact QColor equality test would be fragile.

I'll add a small inline predicate that takes a QRgb pixel and a QColor. It sums the absolute differences of the red, green and blue channels and accepts a total of at most 12. Alpha is ignored on purpose. A summed bound is simpler than separate per-channel limits and tolerant enough for blending. The limit is still tight enough that distinct verdict colours, like green against red, do not match. This needs QColor and cstdlib for std::abs. The tests that call it should sample pixels away from the edges where possible and use the helper for both the bar and the seal.